Screens that look fine with ordinary data break at the desk's largest configured font once they have to show long real names. A long hotel name, building name, room type or guest name overflows its control or its grid column, and the text is cut off without any sign. Message boxes and pop-up menus ignore the configured font. Disabled and read-only fields and boxes look the same as live ones. A ticked box fills in solid. The screens and controls should stay readable and honest at large fonts in both skins, with long names shown cut with "...", and these tests should guard that.

Today the layout tests prepare a world with a short hotel name ("Zumerak Grand Hotel"), a building called "Main Building" and three sample rooms with their default type. The large-font test opens each screen case with Cream at height -24 and checks only that the frame fits in 1280 x 1024. That tells me nothing about whether a long text fits the control that holds it. The screen list also misses the group view and reservation operations on the desk, the status chart, the guests report and the group-number card operations on the lock configuration. So the places most likely to carry long names are never opened.

I want prepare to take a choice of texts, usual or longest, and keep usual as the default so the other tests keep their data. The longest mode gives a long hotel name and a building name repeated and cut to 100 characters. It gives room types cut to 50 characters, and two GuestInfo rows with a 49-character name: one flagged TeamIn in 1-101, one flagged Reservation in 1-102. That way the group view and reservation screens have something to list. I cut the building name, room type and guest name with left() to what I take to be the field widths, but that is an inference, and the schema still needs a look to confirm the limits. The large-font test then runs the readability check over the opened screen as well as the size check. That helper probably needs to learn grid cells and read-only fields. A cell over 40 characters may show elided, while a shorter one must fit its column whole.

For the desk's status panel I fill three of the status bar panels with the longest texts of their kind, such as "Rows: 9999, Pos: 9999, Mov: 9999", so a fixed-width panel that clips is caught. The lock card operations open through groupOperations indexed by SetOneGroup and ClearAllGroups. That needs the lock card issue header. The desk operations trigger a QAction member through a pointer-to-member, which keeps the cases short.

Fonts in boxes and menus are a separate fault. A box raised through the operator port is a fresh top-level widget and does not inherit the screen's font. I test it directly: install a QtOperatorPort, schedule a single-shot timer that finds the active QMessageBox, reads the pixel size of the label holding the message, and accepts it. Then I call messageBox and expect 24 pixels. PopupMenu1 and PopupMenu2 on the desk must report 24 too. Resetting the port to null afterwards matters, so later tests do not see it.

For controls that take no input, I build a bare row of fixed-size 160 x 32 widgets and compare grabbed images. A disabled field and a read-only field must differ from a live field, and a disabled box must differ from a live one. This runs for both Cream and Night, because each skin's stylesheet may miss its own states. Comparing whole images is blunt, but it needs no knowledge of the colours the skins use.

For the ticked box I grab only the indicator rectangle from the style's SE_CheckBoxIndicator. I take the centre colour of the empty box as the box colour and require at least a third of the ticked indicator's points to keep that colour. A solid fill fails that, while a tick drawn over the box passes. Skins may now ship a tick picture, so copySkins has to copy the *.png files next to the *.qss, or the tick image will not load in the work folder.